The locations table builder writes the same name into all five language columns, even when the city list gives a Russian name for a place. A line such as "Köln, Germany … DE" followed by "Кёльн, Германия" and a number should show the Cyrillic name in the Russian column and the list's name in the other four. If the Russian name does not fit the field, that column should keep the list's name, and the build should still succeed. Lines with only the five original columns must keep working. Without this, Russian users see Latin names in their own interface.

Today the builder reads each non-comment line of the city list as name, latitude, longitude, dstptr and country code. It puts the name into every language column of the DBF, so a Russian user sees "Köln, Germany" even when the list also knows "Кёльн, Германия". The list format is gaining extra tab-separated columns after the country code: a Russian name and a number, probably a population, judging by values like 963395. The builder has to read these columns when they are present and still accept the older five-column lines. The Zürich and Moscow rows in the test stay five columns wide for that reason.

Language index 1 is the Russian column. When a Russian name is given and it fits, that column gets it. The other four columns keep the list's name. The field width is counted in bytes, and Cyrillic letters take two bytes each in UTF-8. So a name can be short in letters and still too long: 33 "Щ" make 66 bytes, which is more than the field holds. The neighbouring test shows that a primary name the table cannot hold fails the whole run, naming the line. I don't want that for the Russian name. It is only an optional translation, so losing it should not stop the build. I also don't want to truncate it, because a cut could split a multibyte character and would leave a mangled name. Falling back to the list's name is the sensible choice, and it keeps every record usable.

Other edge cases: comment lines must still be skipped. An empty Russian column must fall back the same way a missing one does. A primary name written in Cyrillic, like the Moscow line, must still appear unchanged in all five columns. The code page file must stay "UTF-8", and the temporary DBF must still be removed afterwards.

The test should pin down several things. The record count rises to 4. For every language index, row 1 stays "Москва, Россия". Row 2 reads "Кёльн, Германия" only at index 1 and "Köln, Germany" everywhere else. Row 3, whose Russian name is too long, reads "Longname, Russia" in all five columns, and the run still exits with status 0. The existing latitude, longitude, dstptr and country checks on row 1 stay as they are. The Repeat helper is now needed to build the long Cyrillic name in this earlier test, so it has to be defined above it.